The bad-contact list and its line checks only follow the classic output. When a log is converted to ADIF 3, the list can disagree with what actually goes to bad.adi. It treats a short line as shifting every contact after it, it counts a trailing comma as a field, and it gives reasons from the classic rules instead of ADIF's mode and band lists. The list should match the output the user chose.

Today `findBadContacts` and `lineProblems` take only a `DateLayout` and a `BandFormat`. They check every contact the way the classic output reads it, which is as one stream of fields. So a line with other than 18 fields is listed, and every later bad contact whose fields come from other lines is listed too. ADIF 3 reads one contact per line, so there a short line is only itself and shifts nothing. The engine now checks fields through `CheckChoices`, which holds the layout, the format, the output version and the code page, and `fieldProblem` and `contactProblems` take it. I pass that same struct through these two functions rather than adding a third and fourth parameter. That keeps the choices in one place, and the callers build it with brace initializers.

The header comment has to say that the shifting only happens in the classic output. The comment on `mendedLine` has to say that empty fields after the 18th keep their text as written, because an ADIF 3 line may end in a comma or in ", ,". The test should pin several cases. A 17-field line is listed alone as "holds 17 fields, not 18". A line ending in a comma is not flagged. PACTOR9 is reported with ADIF's mode wording, and `lineProblems` gives the same reason with the "MODE: " label in front. A mended line keeps its trailing empty fields.